Computing a long panchanga calendar is slow. A span of years up to the 100-year limit runs all of its ephemeris work on the calling thread, even when the machine has idle cores. Callers should be able to say how many worker threads the calendar may use, both in the core calendar function and in the text-level calendar entry point. The result must stay day-for-day identical to the single-day computation. Interruption must still stop the work promptly. When several parts fail, the error reported should be deterministic: the failure of the earliest part of the span.

Today compute_panchanga_calendar validates the place and span, selects the sidereal mode, builds one Span over every day and calls span.compute with a single InterruptPoll. The Span shares work across the whole range: one table of the Moon and Sun, each sunrise computed once for two days, and the new moons found once for all days. That sharing is why the calendar beats repeated single-day calls. It also means all of it runs serially on one thread.

My plan is to cut the range into consecutive parts and give each part its own Span, run through the existing compute_on_threads helper. Part k covers days from k·days/parts up to (k+1)·days/parts, which gives contiguous, non-overlapping ranges that sum to the total. I build each part's start with add_days(from, first). A part is not free. It repeats the first day, the lunations around it and the table margins, roughly a millisecond of work. So I cap the number of parts with threads_for(workers, days / 32), using a constant for "at least a month of days per part", and never go below one. With one part I call the lambda directly with the caller's interrupt, which keeps the old single-thread path and its exact interrupt-poll cadence. Otherwise I move each part's days into one reserved vector, in order. select_sidereal_mode now runs inside the part lambda, because the mode is probably per-thread ephemeris state and each worker has to set it itself. I'd rather confirm that in the ephemeris code.

The signature gains a Workers argument before the Interrupted argument, so the header, the text-level panchanga_calendar_between and every test call site change with it. The header comment should state that each part shares its own work and the days are unchanged. When several parts fail, the earliest part's failure wins. That relies on compute_on_threads reporting errors in part order, which I should check. Edge cases: a single-day or short span gives zero from days/32 and falls back to one part. Dates that cross a year end are handled by add_days rather than by hand.

For tests, the existing "each day equals its single-day computation" checks already cover correctness if they exercise spans long enough to split. The year-2025 test with Workers{} should probably cover that, depending on what Workers{} defaults to. StopsWhenAsked should run with one worker and with four. With four, the interrupt has to be asked through the helper's stop predicate, and the call still ends with ZodiakitError::interrupted.